At a tolerance of 1e-4 on the 99-link fine rope, the "auto" method comes out about 70 times less accurate than "dirk" for roughly the same run time. Auto should choose its implicit method by cost at equal error, not by raw time alone, so that auto is never needlessly inaccurate.

`implicit_method` picks dirk only while the coordinate count stays at or below a limit. That limit is `most_coordinates_for_dirk_at_1e4`, 60, scaled by 10^(0.14 d + 0.12 d²) for each decade d below 1e-4. The fit came from run time alone. By the old note, bdf ran in 0.8 of dirk's time at 99 links, so the fine rope, probably above 60 coordinates, goes to bdf. Time per run is the wrong measure, though. Dirk's fourth-order table lands about 0.02 times the tolerance off, against bdf's 1.5, so at equal error dirk is cheaper. I re-measure processor time across lengths and tolerances.

Raising only the constant would keep a curve fitted to the wrong crossings, so I refit the whole rule. It becomes 110 coordinates down to 1e-5, growing as 110·10^(1.16 b²) for b decades below 1e-5. That puts the crossing near 1,600 coordinates at 1e-6, matching the new measurements. Tolerances at or looser than 1e-5 stay at the flat 110. The new test checks that auto's largest difference from the fine reference at 1e-4 is under twice dirk's.